SimpleSynth's per-sample signal code recomputes both oscillator phase increments on every frame, although they only change when a note starts or a glide moves the pitch. The synth should do less work per sample and keep its output the same.

In frameSignal, phase1 and phase2 each advance by 1024 times the frequency (with glissFactor, and for the first oscillator also waverFactor) divided by 44100. That arithmetic runs every sample. Its inputs are frequency1, frequency2, glissFactor and waverFactor, and these hold steady between new notes and glide steps. So most frames probably repeat the same multiply and divide. I want to cache the two increments and rebuild them only when one of those four inputs differs from the value last used. I keep the expression exactly as it is, so the output stays the same and the order of the float operations does not drift.

The cached inputs live as members in the header next to the other state. I start them as NaN (which needs cmath). A NaN compares unequal to everything, so the first frame always computes the increments, and no separate "valid" flag is needed. A test should check that the phase sequence matches the old per-frame formula across a note change, a glide and waver, including the very first frame.